The loggers table and the tasks table each have their own copy of loading, saving, key handling and edit masks, under different names (LoadLoggers vs LoadTasks and so on). Any code that works on both, such as the small command-line tool that appends a row and saves, has to be templated and passed member pointers. Both tables should be usable through one common interface instead.

Right now LoggersTable and TasksTable each keep a filePath_ and a grid_. Each has its own load and save wrapper around LoadGrid and SaveGrid with its own "can't read" and "can't write" messages, its own KeyDown around ApplyGridKey, and a static GetEditMask. The tool's AddRowAndSave is a template that takes pointers to the load and save members, only because the names differ. I'll move the shared state and operations into a base, EditedTable. It is built from the path, the column headers and the two messages, and it exposes Load, Save and grid(). Each table's constructor then only forwards its headers and messages.

The parts that really differ stay in the subclasses. That is RowIsBlank on the last row for loggers versus LastRowRemovable for tasks, and the masks. EditMask therefore becomes a const member, not a static. The base should probably call these through virtual hooks, and the base's key handling still needs a look to make sure each table passes the right removability check. FormShow becomes StartEditing. AddRowAndSave then takes an EditedTable& directly. The existing tests move to the new names and should still pin down the same behaviour. A missing file reports kCannotRead with the "Can't read Loggers file" / "Can't read Tasks file" messages and still leaves two rows. A failed save reports kCannotWrite and keeps the edits. The masks stay per column, for example "000;1;?" on the loggers competition column.